When a ration's nutrient levels are worked out after a solve, every nutrient (and every ratio) reads each ingredient's nutrient value again through the value lookup and converts it to a double. A warm re-solve after a price change does the same reads once more, even though the values have not changed since the programme was built. This lookup cost shows up on every run and on every re-solve. The levels should come from values read once when the programme is built and kept until the run ends, with results exactly as they are today.

Today addNutrientRow fetches NutrientValue(IngredientCode[k], n.Codigo) for every ingredient only to turn it into a programme coefficient, and then drops it. Later, ExtractSolution goes through Order and calls NutrientValue(it.Codigo, n.Codigo).toDouble() again for every nutrient, and the ratio levels probably do the same. So the same Fixed4 values get looked up and converted several times in a run, and again on every re-solve. The data are already in hand when the row is built, so the fix is to keep them there.

My plan is a flat per-programme store. valueCodes_ holds one nutrient code per entry, and valueCells_ holds IngredientCount + 1 doubles per entry, indexed by column in the same way as coef. addNutrientRow appends an entry while it fills coef, which makes entry p line up with Nutrients[p]. valueEntry(code, hint) checks the hint first, then scans the entries, and if the code is still missing it appends an entry filled from NutrientValue. That covers ratio nutrients that never got a row of their own. I use a linear scan because there are few entries, and the hint makes the common case O(1), so a map is not worth it. The doubles are exactly v.toDouble(), so sums do not change. The only open question is whether ExtractSolution's column index o.Indice + 1 matches IngredientCode[k] with k = o.Indice + 1. I need to confirm that Ingredients index i is column i + 1.

Appending in valueEntry resizes valueCells_, and that can invalidate any pointer returned earlier by valueRow. To keep that rare, AddNutrientRowsFromList reserves room for Nutrients.size() + 4 entries. Even so, callers must not hold a row pointer across another valueEntry call. ResetProgramme clears both vectors so nothing from the last programme carries over. It also drops the new price-range memo, because a rebuilt programme makes any remembered ranges stale.

ExtractSolution then reads valueRow(valueEntry(n.Codigo, p)). Tests should check that nutrient levels and ratio levels match the old results to the bit, both on cold runs and on warm re-solves. They should also cover a ratio on a nutrient with no row, which takes the append path, and a run that follows a reset so no stale entries remain.